A key search on a data cursor allocates memory on every call. Each Find builds a fresh key vector. Each seek builds a new descent path, and each search builds a new position whose key buffer is then thrown away. Code that calls Find or seeks in a tight loop pays for heap traffic it does not need. Row-by-row moves already reuse their buffers. Key searches and positioned jumps should do the same, so that once the buffers have grown, a lookup or a step allocates nothing.

Right now SeekAtLeast and SeekLogical each declare a local TIndexPath that the tree descent fills. That is a vector of steps, allocated again every time. PlaceAt takes its TPosition by value and moves it into pos_. That moves one Key buffer in and drops the buffer pos_ had, so the next search has to allocate a key again. SearchKey builds a local TPosition, and Find builds a new std::vector for the search key. MoveBy already avoids all this: it swaps a scratch position with pos_ and resets the flags by hand.

My plan is to keep these buffers as cursor members, seek_path_, seek_scratch_ and search_key_, and reuse them. PlaceAt will take a reference and swap, so the caller's position ends up holding the old pos_ and both key buffers stay in circulation. I will document that contract on the declaration. MoveBy can then call PlaceAt instead of repeating the swap. I prefer swapping to copy-assigning into pos_, because a copy would still touch the key bytes while a swap costs nothing.

The catch with a scratch position is stale state, so SearchKey has to reset it. A new Reset(slot) sets the slot and clears every other field but keeps the key's capacity. The shared seek_path_ is fine only if TIndexTree::Seek and SeekPosition clear or overwrite Steps before filling them. I still need to check that, and also check that no seek can happen while a caller is still reading the path. The callers GoToEnd and SetToRecNo pass lvalues that they never read afterwards, so the swapped-in old position does no harm there. A test should run Find and seeks repeatedly, on different indexes and in both directions, and check that the results are the same as fresh lookups. That guards against leftover key or path data.